Several sources in the report code don't match the project's formatting style. Some short if/else pairs sit on single lines. Some over-long guard lines run past the column limit, while other calls are wrapped early. Includes are out of order. Make these files consistently formatted so the formatter check and future diffs stay clean, with no change in behaviour.

In ReportRun::SaveTemporaryWorkbook, the branch that either records tempWorkbookPath_ or quietly removes the claimed name is written as a one-line if followed by a one-line else. In ExportPicture, the guard that throws when no workbook was saved runs past the column limit on one line. The formatter style allows a short if without an else on one line, which is why guards such as the in.bad() check can stay as they are. It does not allow this for an if that has an else, or for a line that no longer fits. Running the formatter over the sources gives every such statement its own body line. It also re-joins calls that were wrapped early, like the item-list throw and Form2::CreateButton, and it moves the algorithm include into sorted order.

I apply the formatter rather than editing by hand, so nothing drifts again. Only whitespace, line breaks and the order of includes move. The only check needed is that a build and the existing tests behave exactly as before.